ColumnTypeText builds its SQL column type text (for example the size suffix on string and byte fields, or the scale suffix on BCD fields) through chained temporary strings. It should build the text in place instead, without changing any output, since callers rely on the exact text.

Today ColumnTypeText starts from SqlTypeName(data_type, sub_type). For sized types it then does text += "(" + std::to_string(declared_size) + ")". Sized types are bytes, var-bytes, and strings other than GUID strings. For BCD it does text += "(0," + std::to_string(declared_scale) + ")". Each of those expressions creates an intermediate std::string and then copies it into text. Appending each piece straight onto text with chained append calls avoids those intermediates. It needs no new includes. I prefer it over an ostringstream, which is heavier, or std::format, which may not be available in this build. I'll also put braces around the BCD branch, since the longer line no longer reads cleanly on one line.

The output must stay byte-for-byte the same. GUID strings still get no suffix. The BCD suffix keeps its literal "0," before the scale. A field that is neither sized nor BCD still returns the bare type name. A test should pin the exact strings for bytes, var-bytes, a plain string, a GUID string, a BCD field and an unrelated type, including a size or scale of zero.